When a MySQL or MariaDB table is described, a column whose default is computed by the server (an expression or a function) comes out with no default at all. A generated column appears writable, and TIME(n), DATETIME(n) and TIMESTAMP(n) lose their fraction digits. The description should report server defaults as such and mark generated columns read-only. It should also keep the fraction precision, so that inserts and later reads behave as the server does.

Today the column reader sends each default text to _SetDefault. For date and time items, bDateTimeText only lets digits and separators through, so "current_timestamp()" turns into "no default" rather than a bogus date. Any other expression stays a literal, or is dropped. Nothing reads the extra column for generated columns, and the decimal digits of temporal types are never set. The fix I have in mind is to classify each default through the helpers in mysql_column_defaults.h. A server default gets SetServerDefault, a generated column gets SetNotUpdatable, and HEURE and DATETIME items take their digits from nMySQLFractionDigits.

The hard case is text whose meaning SHOW COLUMNS leaves open. A literal such as 'concat(''x'',''y'')' reads exactly like an expression. I don't want to guess from the text. Instead I will gather those items during the row loop and, after the last row, hand them to _ApplyCatalogDefaults. That step asks the catalog, which on MariaDB names the expressions among them. On another server, or when the catalog cannot be read, the items stay literals. For that reason the header needs a method that takes a vector of items. The catalog also compares table names, so the connection asks lower_case_table_names before the columns are read. The tests should pin down that expressions, functions and BIT literals count as server defaults, that a negative number, an empty string, an enum value and the concat-looking literal stay literals, that VIRTUAL and STORED columns are not updatable, and that the fraction digits are kept.